The main window tests carry their own private helper that plays the operator in the search and connect window. It fills in the address and port, presses Connect, retries after a failed connect, and cancels once it has nothing left to do. Other tests, such as tests for individual pages, need the same operator. Copying it into each test would let the copies drift apart. The helper should be shared so every test drives that window the same way, with the main window tests behaving exactly as before. These test files should also follow the project's current include ordering and formatting.

Today the `Operator` class sits in an anonymous namespace in the main window test. It installs itself as an event filter on `MainWindow::searchWindow()`. On every `QEvent::Show` it counts an opening and marks the window as fresh. A `QTimer` polling every 20 ms calls `step()`. When the window is visible and fresh, `step()` either rejects it because no actions are queued, or pops the next action and runs it. If the window is still visible afterwards, it marks it fresh again so the next queued action gets a turn. `connectTo` queues an action that runs an optional `before` callback, sets `ipAddressEdit` to 127.0.0.1 and `controlPortEdit` to the device's control port, and clicks `connectButton`.

Nothing in the class depends on this test file. It needs only the main window, the search window's object names and a simulated device. Tests for other pages will probably need to get through the same connect dialog, and a second private copy would diverge the first time someone changes the dialog. So I'm moving it into its own header in the test support code, alongside `wait_for.h` and `sim_fixture.h`. Because it will live in a shared namespace, presumably `kvx::test`, the bare name `Operator` is too vague. `SearchWindowOperator` says what it operates.

I'm keeping the logic as it is rather than reworking it, for example by replacing the poll timer with a slot on the window's show signal. The poll exists for a reason: running actions from inside the `Show` event would click Connect before the modal loop is fully set up. The existing tests are tuned to that timing. A move plus rename is easy to review, and it keeps `openings` as a public counter that tests assert on.

The header needs to bring everything the class uses: `QObject`, `QTimer`, `QEvent`, `QLineEdit`, `QPushButton`, `QTest`, `<deque>`, `<functional>`, the main window and search connect window headers, and the simulated device. The test file then includes the new header and swaps the type in `Harness`, both in the `make_unique` call and the `user` member. Its own Qt and `<deque>` includes can stay for now; I still need to check which are still used there.

There are a few edge cases to keep intact. The constructor calls `searchWindow()`, so the operator must still be built after `window`. Member order in `Harness` declares `user` after `window`, so the operator is destroyed first and the event filter goes away before the window does. A connect that fails leaves the window open, and the next action has to run without waiting for another Show. When the actions run out, the window must be rejected rather than left hanging the modal loop.

While I'm touching these files I'll bring them in line with the project formatting. That means one sorted include block with `wait_for.h` among the local headers and `<gtest/gtest.h>` sorted with the system headers, constructor initialisers on their own leading-comma lines, and the re-wrapped caption list. The same include and wrapping fixes apply in the search connect window test. This is formatting only, with no behaviour change. The test is the existing main window suite, which must pass unchanged. It pins that start-up still connects through the dialog, that captions and load order are the same, and that a dialog left without actions is cancelled. A new page test using the shared operator would confirm the header stands on its own.